In the interactive loop, a block typed over several lines, such as a function definition, goes into the history one line at a time. Recalling it means stepping back through each line separately. A multi-line piece should be kept and recalled as a single history entry, and it should survive being saved to the history file and read back.

Today the line reader passes every line it reads to the editor's AddHistory, so a block like "def f() / return 1 / end" becomes three separate entries. The history file format is one entry per line, so an entry that contains line feeds would split apart when the file is written and read back. I will move the history call out of ReadLine. The caller will add the whole piece, its lines joined by line feeds, once it forms a complete program. In the file, an entry's own line feeds are written as the control character 0x1E and turned back into line feeds when read.

The header comment on AddHistory should say that an entry may hold line feeds and is recalled whole. The file format comment should name the 0x1E encoding. The existing rules stay as they are: empty entries and repeats of the last entry are skipped, the last `limit` non-empty lines are kept, and the file is replaced in one step. A test should write "def f()\n  return 1\nend" and "f()" to the file and read the same two entries back.